Double-clicking the right border of a column title in a list grid should fit that column to its content, as a clerk expects from any spreadsheet-like list. That means the rows in sight and the title both show whole, and the last column, which stretches over the spare room, is never narrower than that. Nothing checks this behaviour across all the windows' grids today, so a grid that breaks it goes unnoticed. I want every registered window's visible grids covered, so that fitted columns stay fitted.

The grid-columns test walks every registered window, finds its visible `plat::ListGrid` children and, in `expectColumnsHoldTheirFields`, checks that each column's width suits its field. It never exercises the header border double-click. That is where a grid with its own width rules could override Qt's fit-to-contents and leave a column too narrow or too wide. I want a second check, run on the same windows right after the first one.

For each visible grid, I first find the last shown column by walking visual indices through the `QHeaderView`. Then, for every column that is not hidden, I widen it by 40 pixels so the fit has real work to do. I scroll it into sight via the horizontal scroll bar set to its `sectionPosition` and double-click just inside its right edge with `QTest::mouseDClick` on the header viewport. The expected width is the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, which is what fitting to the rows in sight plus the title means. The view's hint is probably virtual or shadowed in `ListGrid`, so I call it through a `QAbstractItemView` pointer.

Non-last columns must equal the fitted width exactly. The last column stretches over the rest of the viewport, so it only needs to be at least the fitted width. Clicking at the section's right edge minus one pixel keeps the click on the border handle rather than in the next section. Scrolling first matters for wide grids whose columns sit past the viewport. The failure message names the window, the grid's object name and the column, so a regression points straight at the grid that breaks it. The test also needs `QHeaderView`, `QScrollBar` and `QTest` included.